The record-file code depends on the start-modes code just to read `ArgumentMode` when it decides whether an open must be read only. Record files should work without that dependency, yet still open read only when the program runs on a folder or show given as an argument.

Today `SetFileMode` reads the global `ArgumentMode` directly. When it is nonzero and `Force` is false, `g_fileMode` becomes `FileModeReadOnly`. Otherwise the requested mode is used. That one check is why the file includes "base/start_modes.h", which ties the low-level record-file layer to program start-up logic. I want to invert that. The file keeps a `std::function<bool()>` read-only rule in a function-local static, and `SetReadOnlyRule` installs it. `SetFileMode` forces read only only when a rule is set, it returns true, and `Force` is false. A callback is better than passing the flag into every `SetFileMode` call because existing callers keep their signature.

Without a rule installed, every requested mode is honored, which is the new documented default. So the start-modes side probably needs to install a rule reading `ArgumentMode` early, before any record file opens. Where that happens still needs checking. The header needs `<functional>`. Tests should check three things: no rule leaves the mode as requested, a true rule forces read only unless `Force` is set, and a false rule passes the mode through.